Automatic snapshots after a Read All or Compare are not trustworthy. When the control fails to give some rows, the snapshot fills them with the PC's own values, so they look as if the control reported them. Two runs finishing at the same moment can overwrite each other's snapshot. If the clock is set back or the time zone changes, pruning can delete the wrong files, including the snapshot just written. A snapshot should hold only what the control actually reported, never be lost to a concurrent run, and survive the pruning that follows it.

Today `KeepSnapshotOf` checks `SnapshotWanted` and then writes. `SnapshotBytes` first fills every non-heading entry from `ParWert`, then overwrites the rows whose outcome `GaveValue`. A partial read therefore produces a file where unread rows carry the PC's values, and nothing in the file shows which rows those are. Since the file is meant to record what the control held, I would rather keep no snapshot than a misleading one. I will add `RowsNotGiven`, which walks the rows from `FirstParamRow` with `NextParamRow` and collects those with no value-giving outcome. If any rows are missing, `KeepSnapshotOf` sets `record.snapshot` to "not kept: the control gave no value for …" with the row numbers from `ParNum`, and returns true, because declining a snapshot is not a failure of the run. I leave the `ParWert` baseline in `SnapshotBytes` alone. It is harmless once the guard is in place, and `KeepSnapshot` may still have other callers that need a look.

Naming has a race. The loop calls `QFile::exists`, bumps the millisecond, then calls `StoreFileSafely`. Two processes can both find the name free, and the second then replaces the first file. I will ask the filesystem for a new file instead. I call `StoreNewFile` with a `taken` out-flag and move to the next millisecond only when the name really was taken. Any other failure, or going past attempt 1000, returns false with the reason. I compute the bytes once, before the loop, rather than on every attempt.

Ordering comes next. `SnapshotFiles` has sorted by name, and names carry the local time, so a clock set back or a zone change reorders them. Pruning then removes whatever sorts first. I will sort the matching files by `lastModified` with `std::stable_sort`, listing them by name first so that files with identical times keep their name order. Even so, a fresh file can sort before older ones. Pruning will therefore skip the file just made, work out how many files are over `kept`, and remove that many of the others, oldest first. The new file always survives, even when its modification time says otherwise.

The switch-row handling in `SnapshotValue` also goes. It looked at `ParMax` for "ON"/"OFF" and turned a 0 or 1, as dialect 2 reports them, into "  OFF" or "   ON". That conversion now happens in `ReceivedValueText`, so every read stores the switch text. A local fix in the snapshot code only covered snapshots, while a plain read saved to a file still carried 0 or 1, which the limit check refuses on write-back. With the conversion done at receipt, `SnapshotValue` only formats the cell, and `SwitchRow` is no longer needed. The limit checks on the other side now read ON/OFF as 1/0 as well, so both paths agree.

Some edge cases. Heading rows are never expected, since `RowsNotGiven` only walks parameter rows. A `kept` at or above the number of files removes nothing. If `StoreNewFile` fails without `taken`, the reason it sets must reach the record as "not written". The mtime sort depends on the filesystem's resolution, which is why ties fall back to name order.

Tests should cover these points. A Read All that misses one row keeps no file and names that row in `record.snapshot`. Two `KeepSnapshot` calls in the same millisecond leave two files, neither replacing the other. When the newest file has the oldest name, or an older mtime than the rest, pruning spares it and removes the others. A dialect 2 reply of 0 or 1 on an ON/OFF row lands as "  OFF" or "   ON" in both the snapshot and a saved read.